The liquid-fertilizer checks that decide whether the calculator shows millilitre columns sit privately inside the calculator window. The saved-solutions pane needs to make the same decision for its own litres/millilitres column. Please make that logic shareable so both places agree and it is not duplicated.

The calculator window defines two anonymous-namespace helpers today. Liquids collects the keys of fertilizers whose density is set and above zero. AnyLiquid reports whether any line's fertilizer is among those keys. showAcidLine and showSavedMillilitres use them to toggle millilitresColumn_ and litresMillilitresColumn_. The saved column is moving into a separate saved-solutions pane, and that pane needs the same test. Copying the helpers would let the two drift apart, so I am moving them into this shared helpers file next to CurrentTargets.
I am renaming Liquids to LiquidFertilizers because a public name has to stand on its own. I am also adding <algorithm> for std::any_of. The bodies stay the same. A zero or missing density still means the fertilizer is not a liquid, and lines with no fertilizer are skipped. The header needs declarations for both helpers. The window then calls savedPane_->showSavedMillilitres(in) and drops its own copies. A test should pin down four cases: zero density, negative density and a null fertilizer all give false, and any line with a positive-density fertilizer gives true.